An agent started with "-minimized" still creates its main window at launch. Its page stays hidden, but the Quick window and its graphics setup exist even though the window may never be shown. The agent should create no window until it is first asked to show one, from the tray or by a second start. Until then the start-up checks should still run, and an upload reported while hidden should appear once the window is made.

Right now the test helper createMainWindow loads qrc:/main.qml, casts the root object to QQuickWindow, and returns null if the cast fails. That only works while the root is the window. I am moving the window out of the root and letting the root make it only when it is first shown. So the helper has to hand back the root itself, through createAgent, which returns the created object whatever its type, together with the component's error string. A second helper, mainWindowOf, reads the agent's "window" property and is null until a window exists. raiseMainWindow needs the same rethink. It searched the engine's root objects for a QQuickWindow, so it would find nothing for a hidden agent. It should call the root's "mainWindow" method instead, which makes the window on demand. Adding a lazy path just inside the QML would still leave that lookup broken.

The tests follow from this. A normal start must expose the window at once. A minimized start must have no QQuickWindow among all application windows, yet startupChecksDone must be true. State such as lastUploadReport and showFromTray now belongs to the agent, not the window. Repeated shows must reuse the same window. A second process raising a hidden first agent should exit 0 and must not log "Unhandled command".